NMEA coordinates lose precision. They are converted to decimal degrees and passed into the point maps as single-precision floats, so high-resolution fixes get rounded to roughly float accuracy. That matters for live tracks and exported captures. Latitude and longitude should keep full double precision from parsing through to the emitted points.

Today degreesFromNmea computes the whole degrees and minutes in double, then casts the result to float. PointMaker::operator() also takes lat and lng as float, so even a caller that holds a double gets narrowed there. A float carries about seven significant digits. For a longitude above 100 degrees that leaves only about four or five decimal places of a degree, which is meter-level or coarser. The NMEA reader is moving to parsing the fraction exactly, and live tracks and capture replay build on the same points, so this narrowing throws away the precision the parser works to keep.

The fix is to return double from degreesFromNmea and make operator() take doubles, in both the declaration and the definition. Existing callers that pass floats or integer literals, such as make(0, 0, ...) in receiverState, still convert implicitly, but I should check any code that stores the result in a float. A test should feed a coordinate with many fractional minute digits and assert the "lat"/"lng" values match the double computation, not a float-rounded one.